With split encoding on, MP3 at low sample rates such as 22050 or 11025 Hz, and MP2 at 22050 Hz, produces output that is not exactly as long as a single-encoder run. A split output must keep every frame and decode to the same length whatever the rate or codec.

Today SplitRuleOf gives MP3 a fixed pre-roll of 20 frames and post-roll of 3. Those counts assume a frame of 1152 samples. At the low rates an MP3 frame holds 576 samples, so the same counts cover half the audio. Also, Encode flushes the encoder with a null frame only when chunk.Last is set. On every other chunk, frames the encoder still holds back stay unflushed. If the encoder holds back more frames than the post-roll covers, as it probably does at these rates, keep-window frames are lost and the joined stream comes up short.

I scale the MP3 pre- and post-roll to 40 and 6 when frame_size is under 1152, so they keep covering the same time. I also drain every chunk's encoder, not just the last. The KeepFrom/KeepTo window still discards what the post-roll yields, and draining means I need not guess how many frames each codec and setting holds back. That is why MP2 at 22050 Hz is covered without a rule change. Last then means only "kept to the end", and its comment in the other file should say so. A test should encode a mixed sine and noise source at 22050 and 11025 Hz with libmp3lame and mp2, split and unsplit, and compare decoded byte counts. MP2 at 11025 Hz is skipped because it is not a layer II rate.